Tag expressions accept a plain field or STR, DTOS or UPPER of a field, and nothing else. The new receivables tables need an index that lists the unsettled records of a tag first: those whose balance (or similar number) is not zero come before the settled ones. There is no way to say that in a key today. I want tag expressions to accept OPEN(field) on a numeric field. It should give one key character, "0" while the number is not zero and "1" when it is zero, so open items sort ahead. Using it on a non-numeric field should be refused with a clear error.

Today compileTag matches a single function call with a regular expression. The allowed names are STR, DTOS or UPPER, applied to a field name plus up to two numeric arguments. It maps the name to a KeyPart::Kind and fixes the width, checking the field type where needed. For example, DTOS demands a Date field and sets width 8. keyOf then builds each part's text. Any other function name fails the match, so the expression is probably treated as a bare field name and fails there. That means no tag can express "open first".

The simplest fit is one more function in the same pattern. I add OPEN to the alternation and a new Kind::Open in KeyPart in the header, with a comment giving the meaning. compileTag requires FieldType::Numeric and otherwise throws a DataError in the same style as the DTOS check. It sets width to 1. In keyOf, the part appends '1' when v.toNumber().isZero() and '0' otherwise. That way a nonzero amount sorts before zero, and a later part of the key can order records within each group. I considered getting the effect from STR of the balance, but that sorts by magnitude and puts negatives oddly. A one-character flag is compact and says what is meant. Negative balances are not zero, so they count as open, which is what I want.

The optional numeric arguments still parse for OPEN and are probably ignored. I won't add validation for them now. The receivables tables and demo data that use this are declared elsewhere. A test should check a few things: that OPEN on a numeric field yields width 1, and that keyOf gives "0" for a nonzero value, negative included, and "1" for zero. It should check that OPEN on a text or date field throws. It should also confirm that a composite key such as OPEN(field) plus another part orders open records first.